Menu analysis gets slow on larger projects. Every recipe line re-derives its ingredient's price per base unit and converts its unit by comparing text, even though an ingredient's price never changes during one analysis and is shared by many lines. Costing should take time proportional to the lines without that repeated per-line price work. The results must not change at all: the same line error codes, checked in the same order, the same purchased quantities and costs, and the first of duplicated ingredient ids must still win.

Right now `indexIngredients` maps each id to a bare `const Ingredient*`, walking backwards so the first duplicate wins. `costLine` then does the expensive work for every line. It calls `toBaseQuantity`, which builds a `BaseQuantity` holding a `QString` base unit. It calls `pricePerBaseUnit` on the ingredient. It compares the two base-unit strings. An ingredient used in fifty lines has its price recomputed fifty times, and each line allocates and compares strings.

The price is a property of the ingredient, so I compute it once while building the index. The value becomes a small struct: the ingredient pointer, `vndPerBaseUnit`, the family index of the package unit (-1 when the price is not ok), and whether the failure was INVALID_PACKAGE. For the line's own unit, `findUnit` gives a `UnitInfo`, and I give that a `familyIndex` and `baseUnit`. The compatibility check then becomes an integer comparison, and a new `baseQuantity(quantity, unit)` converts without building a string. That function must round to 9 decimals exactly as `toBaseQuantity` does, or costs drift. I chose the integer family index over caching the base-unit string because the struct is looked up once per line and should stay small.

Keeping the check order is the delicate part. The order is: missing ingredient, then unknown unit, then family mismatch only against a known price, then quantity, then waste, then the price error. Storing a single bool in place of `price.error` assumes `pricePerBaseUnit` only fails with INVALID_PACKAGE or MISSING_PRICE. That still needs a look, because any other code would be silently turned into MISSING_PRICE. I also call `findUnit(price.baseUnit)` without a null check, which relies on every base unit being a registered unit. That is probably true, but I should confirm it. The menu analysis code that uses the index also needs to be reworked alongside this. While in `costRecipe`, I reserve `lineErrors` for the remaining lines on the first error.

Tests should cover each error code, especially the ordering. A line with a bad quantity and an ingredient without a price must still report INVALID_QUANTITY. A mismatched unit against an unpriced ingredient must not report INCOMPATIBLE_UNITS. Other cases to cover are INVALID_PACKAGE versus MISSING_PRICE, duplicate ingredient ids resolving to the first, and one ingredient shared across many lines and recipes. Exact costs and purchased quantities should match the previous results, including conversions such as kg and l.